When the program cannot replace a file by renaming a temporary copy over it, it writes the file in place: an existing writable file in a folder it may not write, such as another user's file. That path is fragile. A writer that fails partway leaves a half-written file. A writer that reads the file it is writing, for example when copying a file onto itself, reads it already cut and writes back nothing. Writing in place should leave the file as it was when the writer fails, and should let such a writer see the old text whole. Only a failure while the new text is being put into the file, such as a full disk, may still leave it partial.

Today `write_through` takes the target's own descriptor, already cut to length 0, wraps it in a 64 KB buffered stream, runs the writer, then flushes and syncs. For the in-place path, the file is therefore empty before the writer has produced anything. A writer that returns false after a `fputs` leaves "half" behind, or an empty file. A writer reading the target through its own stream sees zero bytes. The cause is the order: the cut happens before the new text exists.

I want the writer to fill an unnamed temporary file first, probably somewhere this process may write, since the target's folder is not writable here; where exactly it lives still needs a look. Only after the writer and flush succeed do I cut the target and copy the text across, then sync. A temp file beside the target and a rename is not possible on this path, and the point is to keep the target's inode, owner and mode. So I split the stream setup out of `write_through` into a small stream holder, plus the fault and sync helpers, and reuse them for both the new-file path and the in-place copy. The `RewriteFault::Write` fault must still reach the copy into the target, so that a full disk fails the rewrite.

With more steps after the failing call, errno can be overwritten. So `report_write_outcome` should take the error as an argument rather than reading errno itself, and its callers need updating. The test runs as another user against a root-owned 0666 file in a 0755 root folder. It checks three things. A failing writer leaves "old line\r\n" intact. A writer that reads the file while writing doubles it. The write fault returns false. Afterwards the owner is still root and the folder holds one entry.